The settings file remembers the language, the last tab and the import and export folders, but not the folder where plan files are opened and saved, so every plan dialog starts somewhere arbitrary. Plan files should get a remembered folder of their own, kept in the same settings file and surviving a save and load with non-ASCII names intact. Users who never touch a plan file must find their settings file unchanged, and a folder that would break the file's line format must not corrupt it.

Today ReadSettings fills a Settings from an IniFile and WriteSettings puts it back. The tests pin the four keys that get written, in the order Language, TabItem, ImportDir, ExportDir under the empty section, and they check that a file's bytes after Serialize are exactly what is expected. No key exists for plan files. Now that plan files have their own open and save dialogs, the folder last used for them needs a place to live, so Settings gets a PlanDir string that is read and written next to the others.

The one way PlanDir differs from the other folders is when it is written. The other four keys are always written, so a settings file that has them and no PlanDir key would grow a "PlanDir=" line the first time it is saved, even for someone who never uses plans. I would rather leave such a file byte for byte as it was. So the rule is: write PlanDir when the file already has the key, or when there is a non-empty folder to keep. When it is appended it goes after ExportDir. When the file already has it, the value is updated where it stands. With an existing "PlanDir=/old" followed by Language, the result keeps PlanDir first, and the missing TabItem, ImportDir and ExportDir keys come after Language.

A folder name containing a line break cannot be stored on one ini line. Such a value would either split the line or inject something like a fake section header. Rather than invent escaping, PlanDir is forgotten in that case: the key is written empty, and reading the file back gives an empty folder. I still need to check how ImportDir and ExportDir deal with this today and follow the same path so the four folders behave alike. Names are kept as raw bytes, not forced through UTF-8, just as for the other folders.

The tests are data-driven. One case has no plan folder and a file with the four keys, and that file must stay identical. One appends a non-ASCII folder after the others. One updates a known key in place. One uses a folder with a newline and must end up with an empty key. Each case also re-parses the output and checks that PlanDir reads back as set, or as empty for the newline case. The existing save-and-load test also sets a PlanDir containing non-ASCII characters and compares it after loading from disk.